The Edit As options test for size bounds fails or checks the wrong thing. It picks the hex interface row for every case, but the tab and indent size fields belong to text interfaces, and only the fixed width belongs to hex ones. Each refused value should be typed into a row where its field applies, so that the test checks the real bounds and the shared message wording.

The test `SizeChecksKeepTheirBoundsAndShareOneWording` goes through a table of cases. Each case gives a member pointer to a QLineEdit, a refused value and the expected message. Today a lambda runs once to find the first interface whose `IsHexMode()` is true, and every case then selects that row before typing. Of the edits in the table, only `EditInterfaceLinefeeds`, the fixed width, is a hex setting. The tab and indent size edits are probably disabled, or at least not meaningful, on a hex row, so `ASSERT_TRUE(edit->isEnabled())` or the check on the message cannot be trusted for them.

I'll turn the lookup into a lambda, `rowOf(bool hex)`, that returns the first row whose `IsHexMode()` equals the argument. I'll assert that both a hex row and a text row exist. Each case then resolves its edit first and selects `rowOf(edit == d->EditInterfaceLinefeeds)`. I key on the edit pointer rather than adding a column to the table, which keeps the table small. The catch is that any new hex-only field will need to be added to that comparison.